Under GCC 12, a temporary built inside the operand of a co_await, such as a request written in place in the call, is destroyed twice. The screen link's request and KEYB hand such temporaries to the queue. Every awaited request should be built so that each object is destroyed exactly once.

Today QueuedScreenLink::request and KEYB build a sondex::Request in place, inside the argument of the awaited send call. send takes the request by value and moves it into m_queue.request. Under GCC 12 that in-place temporary inside an await operand gets destroyed twice, and Request holds a QString, so it is not trivially destroyed. The fix that matches the rest of the project is to name each request first, as a const local, and await send on that name. send then takes a const reference and passes it on to the queue's request, which now takes a const reference too, so no copy or move happens in between.

Naming every non-trivially destroyed argument of an awaited call is the project-wide rule, and the Task and queue headers now record it. The catch around RequestsEnded stays as it is. A test should send KEYB with a non-empty keys string and check that the reply arrives and nothing crashes under GCC 12.